Popup menus and file dialogs in the main window still wait for the user's answer before going on, which probably fails where blocking modal loops are unavailable. They should answer through callbacks, and a failed save should still show its message. The keyboard drawer also shouldn't cover the write dialog.

At present showMenuAt returns the chosen item as an int from showPopupMenu, and fileService.saveFile returns a bool that callers hand straight to showSaveResult. That helper shows saveFailedMessage only when the save failed and fileService.failedSave is set. Once menus and file dialogs report back through callbacks, saveFile no longer has a result to hand over. So the failure check has to run later, inside a callback. I am turning showSaveResult into reportSaveFailure, which returns a std::function<void (bool)> capturing this. Every save site can then pass it in without repeating the check. The condition itself stays the same. The menu handlers move into lambdas. Because the state can change while a menu is open, the row and preset menu lambdas re-check the program bank or comboBank before acting. Every caller of showSaveResult needs updating.

Separately, showWriteDialog now resets the keyboard with setUiScale(owner.midiState.uiScale). This probably puts the drawer back in its place so it covers no part of the dialog. A test should check that a failed save still raises the message after the dialog closes and that a successful save stays silent.